Every sample-writer program repeats the same main(): it checks for exactly one argument and prints a usage line if that fails, then runs inside a try block that turns a SheetError into an error message and exit code 1. This boilerplate should live in one place. All writers should keep their current usage text, messages and exit codes.

Today this writer's main() checks argc against 2. On a mismatch it prints "usage: %s FOLDER" and returns 2. Otherwise it creates the folder, calls writeAll, and returns 0. If a sheet::SheetError escapes, it prints messageText() and returns 1. The OUTPUT.xlsx writer has the same skeleton with only its argument label changed. I want to move that skeleton into a shared helper, sampleWriterMain. It takes argc, argv, the argument label, and a callable that receives the argument as a std::filesystem::path. Each writer keeps only what is specific to it, here create_directories plus writeAll. A macro or a base class would also work, but a function taking a lambda is simpler.

Once the helper owns the fprintf and SheetError handling, this file no longer needs <cstdio> or SheetError.h. The helper has to keep the same outputs as today: the usage line, exit code 2 for bad arguments, 1 for a SheetError, and 0 for success. That is also what a test should check. I should also confirm that check_report_sheets.py still finds one file per case in the folder.